When a BMP has an info header larger than 255 bytes, the header size that the loader stores in `image.info` should still read as 40 in all four bytes. Today the higher size bytes may come through from the file. The test does not catch this.

`ParseBmp` copies the info header into `image.info` and reports a 40-byte size in `info[0]`. It keeps the bytes that matter, such as `info[40]` through `info[47]`, and points `pixels` past the full header. The test checks that `info[1]`, `info[2]` and `info[3]` are zero, but it uses a 124-byte header. For that header those bytes are already zero in the file. So the check passes even if the parser only ever writes the low byte. The rewrite probably sets just `info[0]`, which would let a 296-byte header leave 0x01 in `info[1]`. I need to confirm that in the parser and make it write the size as a full little-endian 32-bit 40.

In the test I keep the 124-byte assertions on the retained bytes, the pixel pointer and `pixelBytes`. I move the all-four-bytes check onto a second image built with `Bmp(..., 0x128)`, a 296-byte header, which `ParseBmp` must still accept. There `info[0]` must be 40 and the OR of bytes 1 to 3 must be zero. Only a header larger than 255 bytes makes a low-byte-only rewrite show up.